When the internal solver runs, it writes all fourteen result files beside the frame text, each with a full durable write, and then at once deletes most of them after reading. Only a few are ever kept, and the member-force files can reach megabytes, so this wastes time on every run. I want the result writer to write only the files the caller asks for, and to be able to write throwaway work files without the cost of a durable save. Callers that ask for nothing special must still get all fourteen files, written durably, with the same contents.

Right now `TFrameFileClass::SaveToFile` is one long `&&` chain. It builds the text for every file with `CaseText` and hands it to `Save`, which calls `WriteFileAtomic(path, text)` in its default mode. On success, every call builds and writes all fourteen texts, from ".F11" to ".F71". `CaseText` also starts from an empty `std::string` and appends line by line, so the member-force texts reallocate many times as they grow.

The need comes from the internal path. The runner writes everything, reads the results back, and then `DeleteFrameResultFiles` removes all but the member forces, plus the displacements when the file name has no "J(". Those files are work files of this run, so a durable atomic write on them buys nothing. It is cheaper not to build or write the unwanted ones at all than to write them and delete them.

I will make the selection a bit set over a fixed order. The header gets `kResultFileCount`, `kResultFileExtensions` and `kAllResultFiles`, and `SaveToFile` takes `files` and a `WriteMode` with defaults of `kAllResultFiles` and `WriteMode::kDurable`. Existing callers then behave as before. `Save` passes the mode through to `WriteFileAtomic`. I could build all the texts up front into a table and then filter it, but that still pays for formatting the big texts. Instead a lambda `text(file)` switches on the index and builds only the one being saved. The loop stops at the first failed `Save`, so `error()` still names that file. The `default` branch covers index 13, the ".F71" text.

For reallocation, `CaseText` will first sum an estimate: 48 bytes per case header, plus an `ItemBytes` overload per item type. Reactions and displacements get 52, the max/min item gets 134, and point-list items get `PointsBytes`, which is 30 plus count times a per-point width. That function treats a non-positive count as zero. The estimate only has to be close, because a short guess just means some growth later. Edge cases: a case with null `items` or a negative `count` must not be walked. The condition `cs.items && i < cs.count` skips both, and it matches the guard the writing loop already uses. A selection of zero returns true without writing anything. A null `result` still fails before anything else happens.

Other code has to follow. The runner's private `kResultExtensions` gives way to the shared table. The kept set becomes `FilesKeptAfterReading`, which is reused by `DeleteFrameResultFiles`. `WriteInternalResults` takes the file mask and writes with `WriteMode::kScratch`, and the frame text on the internal path is also written as scratch. `BuildSdkResults` now fills the reaction cases as well, which probably affects what ".F11" and ".F12" contain when they are selected. I still need to check that the internal run actually passes the mask of the files it reads. If it writes fewer files than it later reads, the read will fail.

Tests should check several things. A given mask produces exactly those files and none of the others. A default call produces all fourteen, byte for byte the same as before the reserve was added. A mask of zero writes nothing and returns true. A null result still returns false with the file named in the error. A write failure partway through stops the loop, and `error()` names that file's extension.